Calls to logMessage across the storage code pass the log level as a bare integer: 0 for routine steps and I/O problems, -1 for failures, 2 for trace output. Nothing at the call site says what 0 or -1 means, and it is easy to pass the wrong number or to misread a level while reviewing. In the stream read/write/compare helpers and their neighbours, every call should name its level through the project's log-level vocabulary. The messages, and the level each message is logged at, must stay the same as they are today. Only the readability of the calls should change.

This file holds the chunked I/O helpers. compare_chunk logs a bounded number of word mismatches, up to kMaxLoggedDifferences. open_or_throw and close_or_throw log and then throw a storage error when CZuFile fails. write_stream syncs after writing and logs when that fails. check_stream reads chunks, logs read failures and short reads, and at the end, when there were more differing words than it logged, reports how many there were in all. Each of these calls passes a literal 0 as the level. None of them passes -1 or 2. So in this file the numbers do not mix, but a reader still has to know that 0 means an ordinary step-level message and not "no logging" or "off".

The fix is to include foundation/log/log_level.h and pass tidewall::log_level::step wherever 0 appears today. The sibling files get the same treatment: -1 becomes log_level::failure and 2 becomes log_level::trace. I'm keeping every existing 0 at step, even for the "Failed to open file" and "Failed to read from file" messages, which sound like failures. Raising them to failure would change what gets emitted at a given verbosity, and that is a behaviour change this cleanup should not carry. The throw that follows the log in open_or_throw and close_or_throw already surfaces the error to the caller. I'm also not adding a local alias or a using-declaration. Spelling out tidewall::log_level::step everywhere matches the other files and keeps each call greppable.

For the level names to be a drop-in replacement, the header's step, failure and trace have to map onto exactly the integers they replace: 0, -1 and 2. logMessage also has to accept them, either through an overload taking the enum or because the enum converts to the parameter type. I still need to check log_level.h and tw_debug::logMessage to confirm both. If log_level is a scoped enum with no matching overload, these calls won't compile, and the compiler will catch it rather than anything slipping through silently. The tag strings and format arguments stay untouched, including the "tw_storage::compare_data" tag that check_stream uses for its summary line.

Other call sites in the storage sources that still pass bare numbers should be swept in the same pass so the convention is uniform. The fstab, constructor and single-shot file I/O files are getting the same edit. I should grep for logMessage calls with a numeric second argument and look at anything left over, particularly in code outside storage that shares tw_debug.

A test should pin down that the emitted level is unchanged. One way is to capture tw_debug output, or use a test sink, while forcing an open failure, a short read in check_stream, and a few mismatches beyond the cap. Then assert that each message arrives at step level, with the same text and argument formatting as before. A compile-time check that log_level::step, failure and trace equal 0, -1 and 2 would also guard the mapping against later edits to the header.